The read-failure tests can only tell how many reads the player made. They cannot tell where each read started, how many samples it asked for, or whether it has returned yet. Because of this, we cannot check that retries after a bad spot ask from that spot one frame at a time without re-reading good bytes. The test that hands a failure to the frame needing the failing bytes also depends on timing: a failure handed to a frame too early only shows up sometimes. The test plan should record every read the player asks for, in order, and tell when each one comes back.

Today `ReadPlan` keeps a single atomic `reads_`, which is bumped inside `TakeFailure()` and exposed through `Reads()`. That counter says nothing about the start or length of a read. It also moves at the point where the plan decides whether a read fails, so it can't separate a read that has been asked for from one that has returned. With read-ahead running on another thread, the failure test can't wait for the block reads to finish before it pumps the frames in front of the bad spot. So whether a failure reaches a frame too early depends on scheduling.

I'll replace the counter with two records. `AskedReads()` returns the ordered list of `(start, samples)` pairs, held in a vector guarded by the existing `mutex_`. `Answered()` counts reads that have come back. Since `AskedReads()` is const and takes the lock, `mutex_` has to become `mutable`. Nothing else about the lock changes: `released_` and the condition variable go on using it as before. The answered count can stay atomic because tests only poll it. I'll give the struct a defaulted `operator==` so a test can compare whole sequences of asked reads.

In the stream, `Read` has several return paths: the trouble-region branch, the blocking and failing paths, and the final clipped read. Rather than record at each exit, I'll make `Read` a thin public wrapper. It records the ask, calls a private `PlannedRead` that holds the current body unchanged, then records the answer and returns. This puts the ask first, so a read held by the blocking step is already visible as asked but not yet answered. A read that fails still counts as answered once it returns, which is what a wait on "the block read came back" needs. The `private:` label moves up to cover `PlannedRead` along with the members. Any other uses of `Reads()` in the tests still need a look, since that accessor goes away.

The failure test then takes a snapshot of `AskedReads().size()` before `Start()`. It pumps one frame and waits until `Answered()` equals the snapshot plus the expected block reads: one if the spot lies inside the first block, otherwise two. Only then does it pump the remaining frames before the spot. After the failing pumps, the reads past those blocks should be exactly two `Asked{from, 1024}`: the retries come from the spot, one frame each. Once the reads recover, it should see that retry answered, followed by a block read from after it, with the next read-ahead allowed either to have started or not.